An inventory file does not record which coefficient set its calculations use, or which set and coefficients its stored results were calculated with. The lookup database also has no way to hold more than one set of species coefficients. Files need to carry that choice, and the lookup needs named sets. Existing files must upgrade cleanly, with their old results attributed to the coefficients that actually produced them.

The schema header now stops at structure 2.4. It lists the fields each upgrade step added, through 2.4, and the lookup database has only Species and AgeClass. The file structure itself has nowhere to record a chosen coefficient set or the basis of its stored results. So I am bumping kCurrentStructureVersion to "2.5" and declaring a fieldsAddedIn25 step. It adds three InventoryArea text fields: CoefficientSet, CalcCoefficientSet, and CalcCoefficientDigest, a fingerprint of the coefficients used. I am treating this as another upgrade step rather than a separate side table. That way createInventorySchema's loop over the steps declares the columns exactly as the upgrade appends them, so a new file and an upgraded one match column for column. New files get the default set written into CoefficientSet.

The upgrade path also has to change. UpgradeStructure should accept 2.4 and add the new step. UpgradeTo24 should run only below 2.35. When an older file is upgraded, it should record the set its results really came from: the Brown general set for files below 2.35, and the measured-secants set otherwise. The lookup comment needs to describe the new CoefficientSet and SetSpecies tables. Tests should check three things: a new 2.5 file and upgraded files from 2.1 through 2.4 end up with identical InventoryArea columns; CoefficientSet and CalcCoefficientSet hold the expected set for each starting version; and a file already at 2.5 reports that no upgrade is needed.